In the Kelvane build, closing the main window while the server is running stalls for a tenth of a second per port slot before the workers end. With several ports open, this is a visible hang on exit. Closing should be prompt and rest nowhere, as it already is in the other program.

Today CMonitorDlg::OnDestroy has a Kelvane-only branch, guarded by `if constexpr` on variant::product. For each slot in portSlots it stores StopRequested and then sleeps for stopPausePerSlot, which is 100 ms. After this handler the ui layer joins every worker anyway, so the pause adds no stopping that the join does not already give. It only makes the close wait in proportion to the number of slots. I am removing the whole branch, the constant, and the chrono and thread includes that only it used. That leaves one shutdown path for both programs. I am not shrinking the pause, because any per-slot rest still grows with the port count. Dropping the stores of StopRequested should be fine if the join path stops workers itself, but I should confirm that.

In the existing lifecycle test I drop the comment about Kelvane pausing. I add a test that starts the server on four free ports and checks it looks running. It records the time and then measures how long the monitor takes to close. Four pauses would come to 400 ms, so I assert the close takes less than 300 ms.